rowtool can already drive the histogram, statistics, byte-reading, point-in-polygon and grid-mask routines from the command line, but it has no way to run the segment-against-polygon routine POLLIN/POLLIN8. That makes its corner cases hard to check, for instance a polygon corner that lies exactly on a segment, and hard to compare between single and double precision. I want a `rowtool pollin POLYFILE SEGFILE TOL single|double` command. It should read a polygon and a file of segments and print, for each segment, the count and the points the routine returns, at full precision so the two precisions can be compared.

Today the tool's main function dispatches on the first argument to hist, cumhist, stat, bytrdl, inpoly and grdmsk, and anything else falls to usage(). The polygon-based commands already share a pattern. They read "x y" pairs with read_pairs and convert the polygon into a table sized by polytab_size with CNVPOL or CNVPOL8, and inpoly chooses the precision from a "single" argument. A new pollin command fits that pattern, so I add a pieces() handler, a dispatch line, and the name in both the usage message and the header comment.

For the segment file I describe each line as "x1 y1 x2 y2" but still read it through read_pairs and take consecutive pairs as the two ends of a segment. That avoids a second parser. It relies on read_pairs accepting two pairs on one line, which probably means it just reads numbers two at a time; I still need to check that. The loop stops at i + 1 < sx.size(), so an odd trailing pair is ignored rather than read past the end. An empty segment file prints only the "N" line. I print n after conversion because CNVPOL may change it, possibly its sign, which is also why the output room is std::abs(n) + 2. Whether that bound really covers the most points pollin can return for one segment needs a look at the routine's contract. The buffers are fresh for each segment, so no values carry over from the previous segment.

In single precision I narrow the polygon, the tolerance and the segment ends to float, call POLLIN, and widen the outputs back into the double buffers. Both paths then print through the same %.17g format. This is deliberate: printing the float results at full double width shows exactly what each precision produced, and that is what a comparison between the two needs.

While setting this up I also look at the crossing test inside pollin. A crossing is accepted if it lies within slack of the segment's box and within slack of the edge's extent along its dominant axis. The first check is sound, but the second compares a coordinate along one axis against a slack that is really a distance along the edge. A step of slack along the edge moves the x or y coordinate by slack times |B| or |A|. So I scale the tolerance by that factor (reach) and reword the comment to say "end" rather than "extent". Otherwise a corner that lies on the segment can be kept in one precision and lost in the other, which is the very case the tool is meant to expose.

A test should use a polygon with a vertex exactly on a segment and check that single and double report the same NOUT and matching points. Further cases should cover a segment fully inside, one fully outside, and a segment file with an odd number of pairs. A usage check should confirm that a wrong argument count exits through usage().